The filter sources and their tests do not match the project's clang-format style. Some lines run past the column limit, some one-line loop bodies and helpers are packed onto one line, macro continuation backslashes sit at ragged columns, and pragmas and wrapped calls are laid out by hand. Running the formatter rewrites these files, which makes a format check fail and mixes layout noise into unrelated reviews. The sources should be brought in line with the formatter so that running it again changes nothing. Filter behaviour and the tests' coverage must stay exactly as they are.

The scalar filter file has a few spots the formatter would rewrite. The index helper `at` is written on one line that is longer than the other lines, probably past the column limit. The `ZQ_S_CE` compare-exchange macro has its continuation backslashes hand-aligned at a narrow column. The `median_k3_scalar` and `median_k5_scalar` loops put a braced body, a single `ZQ_MED_SORT3` or `ZQ_MED_SORT5` invocation, on the same line as the `for`. None of this is a bug. It is drift from the configured style, and the same drift shows up in the AVX2 file, the dist-calibration file and the filter-path tests.

I want the formatter to own the layout, not a hand tweak that the next run undoes. So I apply clang-format as configured and accept its output: `at` breaks after the opening brace, and the backslashes in `ZQ_S_CE` move out to the wide column that the AVX2 `ZQ_V_CE` macro also gets. The braced loop bodies go on their own lines. I could mark these regions with format-off comments to keep the compact look, but that leaves two styles in the tree, and the gain is small. In the AVX2 file, the formatter moves `#pragma GCC unroll` to column zero. That looks odd inside loops, but the pragma still applies to the loop right after it, so I leave it.

The macros are the delicate part. Each continuation backslash must stay the last character on its line, and the reflowed `ZQ_S_CE` has to expand to the same braced compare-exchange block. The sort macros are invoked inside braces without a trailing semicolon. Putting them on their own line inside the same braces changes nothing about how they expand or about the sorting-network order that fixes `ZQ_MED9_OUT` and `ZQ_MED25_OUT`. The `ZQ_S_MN` and `ZQ_S_MX` lines already fit and stay the same. In the tests, the `kSizes` table and the bilateral `params` table are only re-wrapped, so their entries and order must stay identical. I should check that no element goes missing in the rewrap.

No new test is needed, since behaviour must not move. The existing tests that run each filter under the scalar and AVX2 paths and expect identical output, including the box and bilateral reference checks, should pass unchanged. That confirms the macro and loop rewrites did not alter any arithmetic. The real check is that running clang-format in dry-run or error mode over these files reports no differences afterwards. A follow-up run should be a no-op.